Today, when the user switches construction stage while a dialog is open, such as the Project Title, the open dialog keeps running and reloads itself with the new stage's data. This makes it unclear which stage a window belongs to. A child window should stay tied to the stage it was opened on. Switching stage should close every open child window, and opening the dialog again should show the new stage.

Right now the staged-dialog test opens the title dialog, switches to stage 2 and expects that same `TdlgTitle` pointer to show " Stage No : 2". After switching back to stage 1 it expects "Quay wall". So the existing dialog is refreshed in place. The host is becoming the single registry of child windows: the MDI area itself is the list, each window is keyed by its `ChildKind`, its table or another key its creator gives it, and the host handles what applies to all windows at once. Closing every child before a stage switch then falls out naturally and is simpler than making each dialog reload correctly under a new stage. It also means no window can quietly write one stage's entries into another.

The test has to change. I'll hold the title in a `QPointer`, since closed child windows are deleted, and after `switchStage(2)` check that the pointer is null and that the host has no children left. Then I'll open the title again and expect the stage-2 text, and do the same after going back to stage 1. The edge case is `switchStage(1)` when stage 1 is already current. It returns false and should leave windows alone, so the test should confirm `child(ChildKind::Title)` still exists afterwards. The copy-previous question and the Increments check stay as they are.